The serial port class still exposes its line settings and time-outs as loose, oddly named public fields and Delphi-style event handlers. The ports command should set up its probe port through the port's reworked settings and time-out interface so it keeps building and behaves the same.

Today RunPorts builds a SerialPort probe and writes its fields directly: Bps to 9600, rxTimeOut and txTimeOut to 150. It then prints each port found by ScanHandsetPorts using ComInfoLine. The port header is being reworked. Line settings now go through GetSettings and SetSettings, time-outs go through SetTimeouts, and the old public fields go away. The line formatter is probably renamed to ProbedPortLine along with the ProbedPort fields, so this command stops compiling unless it follows.

I start from GetSettings, change only the baud rate, and hand the result back, so other settings keep their defaults. Building a settings value from scratch would risk that. Time-outs stay at 150 ms read and write. The probe never set ReadInterval before, and I pass read_interval_ms as 0, which I assume matches the old default; that still needs a check. The port dialog sets up the same probe and needs the same edit. A test should pin down that the ports command output is unchanged and still comes out one line per probed port.